When a qualifying period, such as a low-tide night, crosses a daylight-saving change, the reported length comes out wrong. Across a change that repeats an hour of local time, or one that skips an hour, the length follows the clock rather than the time that actually passed. The minimum-length filter then keeps or drops such periods wrongly. The length should reflect the real span the period covers.

Right now closePeriod computes the length as endwhen's TotalSeconds minus startwhen's TotalSeconds. startwhen is set from the first qualifying sample's time, and endwhen from lastSampleTime_. Judging by the existing comment about skipped or repeated local times, those times are probably local clock values. So a period spanning a daylight-saving shift gains or loses an hour, and that skews both the reported length and the comparison against minlength. Converting every sample to UTC would be a wider change, and the start and end times are presumably meant to stay local for display. So I'll leave the endpoints alone and measure the length separately.

The samples of a search come at a fixed step, which I take to be 900 seconds. Counting samples therefore gives the elapsed time directly. FilterData will set a new periodSamples_ member to 1 when a period opens and increment it on each further qualifying sample. closePeriod will then use sampleStep times (periodSamples_ minus 1), so a single-sample period has length zero. The header needs the new member too. A test should run a night across both a spring-forward and a fall-back shift and check that the length matches the sample span, including against minlength.